Extracting an archive that contains links into a folder where an earlier extraction already left those links should work. A second run should replace the links it made before and leave them pointing at the same data, so that unpacking again into the same folder is dependable.

KeepsLinksThatStayInside calls UnZip7zToDisk only once, into a fresh "out" folder. It checks that "out/d/l" (pointing at "f.txt") and "out/up" (pointing at "d/../d/f.txt") both read as "data". Nothing tests unpacking a second time over the same folder. When the link path already exists from the first run, creating the link probably fails, or worse, follows the old link. I still need to look at how the helper writes link entries. The fix probably goes there: drop the existing link itself, not what it points to, and then create the new one. Writing through the old link would change the target file instead of the link.

The test should run the extraction twice into "out". After each round it should check that the call succeeds and that both links still read "data". Tagging the assertion with the round number shows which pass failed. The regular file "d/f.txt" is also rewritten on the second pass, so plain overwriting must keep working next to link replacement.